The contrast report rebuilds its whole list for every step of a structural edit. Deleting a section, duplicating or moving entries, or undoing and redoing those edits each fire several such rebuilds. A multi-step edit, or its undo or redo, should rebuild the report once, after the edit is done.

Right now ContrastReport connects refresh to entryValuesChanged and to nodePlaced, nodeUnplaced and nodeRenamed. A structural edit applies many tree steps, and each step emits one or more of these signals. So one removal of a section with many entries runs refresh over and over, and each run walks every entry. The document is gaining structureAboutToChange and structureChanged, which bracket an edit's first run in pushStructure and its replay in applyTreeSteps. I'll use that pair. I set an m_editing flag on the first signal and clear it and refresh once on the second.

With this, the per-node signals are no longer needed here. Value changes still refresh on their own when no structural edit is under way, so plain colour edits keep updating live. pushStructure emits structureChanged even when the edit changes nothing, so there may be one redundant refresh then, which is harmless. A test could count refreshes across a deletion, its undo and its redo, expecting one each.